The message dispatch code for controls has redundant switch branches. In TControl::Dispatch, the change messages that only invalidate repeat the same body as CM_TEXTCHANGED. In TWinControl::Dispatch, two cases just forward to the base exactly as default does. Tidy this up without changing any behaviour.

In TControl::Dispatch, CM_ENABLEDCHANGED, CM_FONTCHANGED and CM_COLORCHANGED each call Invalidate() and return. The very next label, CM_TEXTCHANGED, does exactly the same thing. Dropping the duplicated body lets those labels fall through into the CM_TEXTCHANGED branch, so they still invalidate and return, just as before. In TWinControl::Dispatch, CM_VISIBLECHANGED and CM_ENABLEDCHANGED forward to TControl::Dispatch(m) and return, which is identical to the default branch. I can delete those labels and leave a comment on default, so it stays clear that those messages are handled by the base on purpose.

A case label sitting above the removed lines could be affected by the fall-through, for example CM_VISIBLECHANGED, if it shares the group. That still needs a look to confirm that nothing above the group has a different body. A test should check that enabled, font, colour and text change messages still invalidate a TControl. It should also check that a TWinControl receiving visible or enabled changes still ends up in the base handler.